When a program dies holding a data file, its lock file stays behind. The next open takes it over, but the warning goes only through the low-level callback, so users of the data file layer never learn of it. They should be told once, and the header comment, which still says such files need removing by hand, should describe what happens.

The header comment says a lock file left by an ended process keeps others out until someone removes it by hand. The code already handles this case. iif_set_lock treats a file as stale when nobodyHolds finds no live flock, and becomeWriter takes over counts that are not its own. Both only print the "taken over" warning through the callback. Above that layer, openAs and DefFile_claimWrite receive plain success, so the user is never told, and the crash tests expect no takeover message.

I will move the warning into one helper that also sets a flag on the IO_file record. The owner can then read that flag and tell the user once, instead of threading a new result code through every open path. On the DefFile side, after a successful primary open or claim, I check the primary record's flag, publish one warning, and clear the flag so it does not repeat. The comment needs rewriting to match. It should say that the flock lasts from open to close, describe the takeover, and note that iif_swap_in keeps the writer's lock. The crash tests should expect the takeover message, placed before the "not closed properly" notice. A test with a compactor killed around its swap should show that nothing committed is lost and that the right warnings appear.